The main window handles every clock tick by itself. It reads the reminder box, sets the clock pane, tells the tray the next start, sounds reminders, announces starts, and builds restock balloons and notifications. The reminder clock now reports more per tick, such as offers to open at their start and alerts that catch up after a missed second. None of that has a home, and the alert behaviour cannot be exercised without building the whole window. A fresh, empty grid also gives no hint of what to do first. Alerting should live apart from the window, and the window's existing signals must keep working. An empty grid should tell the user to press Refresh (F5) to collect flash-sale items.

Today `onClockTick` reads 提醒选择框 and calls `m_reminder->tick`. It puts the status text in pane 0 and, when the window is hidden, hands `nextStart` to the tray. For alerts it calls `m_alerts->remind` and emits `alerted` with the start times. For starts it calls `announceStart` and emits `startAnnounced` with the names. Restocks take a separate path: the queued lambda in `connectMenus` calls `restockAlert`. That function cuts the first name to 160 bytes, adds a "等 N 件" suffix when there are several, rings, posts `AlertCenter::restockNotice`, and emits `restockAlerted`.

`ReminderClock::Tick` is growing. It gains `opens`, a `collection` count and a `caughtUp` flag on each offer. The row menu also gains `openAtStartAsked`. If I keep all of this inline, the window grows into a dispatcher for every tick field. Instead I move the tick handling and the restock handling into one QObject built from the reminder, the alert centre, the list, the tray and the window. The window keeps only the checkbox read and the pane text. I forward the controller's `alerted`, `startAnnounced` and `restockAlerted` straight to the window's own signals, so anything already listening to `MainWindow` is unaffected. The controller reports the clock text through a `clockTextChanged` signal rather than touching the status bar itself.

Ordering matters. `connectAlerts` has to run after `m_reminder` and `m_tray` are made and before `connectMenus`, because the restock lambda now calls `m_alertControl->restock`. I should also confirm `m_alerts` is set by then. The lambda no longer checks for an empty list, so `restock` must treat an empty round as doing nothing. The 160-byte cut and its constant move with the code. The menus file then includes the controller header instead of `AlertCenter`. I also wire `openAtStartAsked` to a new `setOpensAtStart`.

For the empty grid I attach an overlay hint to `m_grid`, probably shown only while the table has no rows. Tests should pin the reminder side. An opening offer is given out once in its start second even when the clock ticks twice a second. A window held up past the start opens it late, still once. A machine resumed an hour later opens nothing. None of this should produce alerts or starts while the box is off and nothing is chosen.